The printing code and its tests don't follow one brace style. Some function definitions open their brace on the signature line and others on the next line. Line lengths and short one-line bodies are also handled unevenly. I'd like these files formatted consistently, without changing behaviour, so that future diffs show only real edits and reviewers don't stumble over layout noise.

In this file, UsePrintFont, SchedulerTookLastJob and PrintRows all open their braces on the same line as the signature. Elsewhere in the project, FormDriver's members already put the function brace on its own line. The cause is probably hand formatting rather than any intended style. I'll make free function definitions take the brace on the next line and leave the bodies alone. Short accessors, such as tape() and tapeLines() in FormDriver, collapse onto a single line where they fit.

Rewrapping by hand would drift again, so the companion files get the same treatment in the same pass. That covers LayoutPrintPages and its helpers, the spool-reading test helpers and the test slots. That pass also joins a wrapped assignment that fits within the column limit, aligns a chained ternary, and drops stray blank lines at the ends of files. Nothing semantic changes. The existing print and form tests should still pass untouched, and a rebuild should produce the same behaviour. Comments stay where they are, though I should check that none are reflowed.